Exporting a frame always loads the whole picture into memory before saving it, even when the chosen output format could take the rows in bands. Conversions already stream this way, so exports of large pictures use far more memory than they need to. When the first page is exported, it should stream as conversions do where possible. The result should be the same, including the upright handling.

Today ExportFrame maps the export type to a format, then OpenFrame loads the requested page whole. If upright is set it runs metadata::TurnUpright, and then it calls SaveImage. ConvertFile avoids the whole load through an internal OpenStreamed helper. That helper takes ConvertSettings and sits in an unnamed namespace, which is why it cannot be reused here. I'll expose it in convert_file.h with a plain upright flag instead of the settings. It returns null when the encoder can't save streamed, when the source can't stream into that encoder, or when upright is requested and the picture may turn. Falling back to the whole load in those cases keeps TurnUpright correct.

Streaming only covers the first frame, so the new path applies only when page == 1. Other pages keep going through OpenFrame. Both paths share one EncodeOptions built once from jpegQuality. The condition of ConvertFile's call changes to pass settings.upright. A test should pin that exporting page one gives the same bytes as loading and saving. Other pages and pictures that turn should still take the old path.